A read handle today decodes whatever a file declares, however large or numerous its images. Callers who open GIFs from untrusted sources need to bound per-image pixels, total pixels across the stream, and image count. An image over a bound should be refused before anything is allocated for it, with a distinct status.

Right now DGifGetImageHeader reads the image's position and size words, then goes on to the packed byte, the local colour map and the raster. Nothing weighs the declared Width x Height against anything, so one stream can claim huge images or very many of them and the decoder commits to each one. I want a single check, AcceptImage in this file, called right after the size words are read and before the colour map is touched. It takes the handle's decoder state and either counts the image or refuses it without counting anything. Keeping the running totals (ImagesAccepted, PixelsAccepted) in GifDecoderState means they cover the whole stream, not just one image.

The product is taken in uint64_t so two int dimensions cannot overflow. For the total-pixel check I compare against MaxTotalPixels minus PixelsAccepted, after first checking that PixelsAccepted is not already above the limit. Written that way the subtraction cannot wrap and I never add first. Zero in any field means no bound. The image-count bound refuses once the count already accepted reaches MaxImages. Tests should cover these exact edges: an image exactly at MaxImagePixels passes and one pixel more fails; totals landing exactly on MaxTotalPixels pass. A refused image must leave both counters unchanged, and the call should fail with GifDecLimitExceeded.